Deeply nested JSON can crash the process. Parsing such text is fine, but copying, printing, comparing and our own typed readers recurse once per nesting level. A request body, a JSON-RPC line or a prefs or library file with hundreds of thousands of brackets can therefore exhaust a thread's stack. A leading byte order mark is also handled inconsistently. Every JSON read should refuse both with an ordinary parse error that says where parsing stopped, so the host and the server keep running.

Today each reader calls nlohmann's parse on its own. JsonDocument::parse, for example, calls OrderedJson::parse with its duplicate-key watch callback, catches the exception and strips the "[json.exception." prefix. The parser handles deep input without trouble. The danger comes later, when everything that walks the value (copy, dump, ==, our typed readers) recurses per level, so a hostile body or a damaged prefs file can overflow the stack, and more easily under sanitizers. A per-call-site depth check would be easy to forget. I want one shared entry point in this header instead: a templated parse_json_watched for both Json and OrderedJson. It takes an optional parser callback, so JsonDocument keeps its key watching, and the explicit instantiations are declared extern so the template body stays out of the header. A byte-level pre-scan, nesting_within_limit, counts brackets outside strings and rejects anything deeper than kMaxJsonDepth (512, where "[[1]]" counts as 2) before the parser builds anything. Its counting can be loose on text that is not JSON, because the parser refuses that text anyway.

JsonDocument::parse then delegates, and its local parse_error_text helper goes away. The plain parse function below should route through the same path. Callers that parse JSON elsewhere still need a look. Tests should pin the boundary exactly: depth equal to the limit is read and one level more is refused, counting the enclosing object and params levels. The refusal message should read "nested deeper than 512 levels". A BOM should be reported at line 1, column 1. Deep values in skipped fields and deep prefs should not stop the host.